Closing an SNMP session, or starting a new request on it, while a request is still waiting for a slow or unreachable switch blocks the calling thread until the full network time-out runs out. That can be seconds, plus a safety margin. The window freezes on close, and destroying the session waits on the network before its worker can finish. An abandoned request should give up within a few milliseconds, from any thread. Its late reply should be ignored, and it should be reported as cancelled rather than as a missing answer. Nothing should be sent until the session is reused.

Today `SnmpTransport::pump` computes the time left until the deadline and calls `poll` for all of it in one wait, unless Net-SNMP's timer is due sooner. Net-SNMP applies its own time-out and the deadline adds a second beyond that. Nothing can interrupt the wait. So when `Close`, `Open` or the destructor of the session wrapper wants the step in flight to end, it can only wait for the worker, and the worker waits for the socket. `sendAndWait` also has no way to refuse a send, and any unfinished exchange is reported as `NoAnswer`.

I want a flag that is settable from any thread, an atomic bool set by `abort()` and cleared by `resume()`. `pump` checks it before each wait and right after `poll`. To make it noticed quickly, the wait is cut into slices of at most 20 ms. A condition variable or a self-pipe in the poll set would wake sooner. But Net-SNMP owns the fd set that `snmp_select_info` fills, so short slices are the least invasive way. The catch is that a slice ending with nothing ready must not be mistaken for Net-SNMP's own timer firing. If I went on to `snmp_timeout` every 20 ms, it would be called far more often than Net-SNMP asked for. So I continue the loop without taking the global mutex when `poll` returns 0, the deadline has not passed, and either Net-SNMP wants to block or its `tv` lies beyond the slice just waited.

In `sendAndWait`, an aborted transport with an open session frees the PDU and reports `Cancelled`. A missing session stays `NotSent`. When the exchange did not finish and the abort flag is set, the failure is `Cancelled` instead of `NoAnswer`. A reply that did arrive (`finished_`) still keeps its own event failure. A reply that comes later is ignored, as it would be for any abandoned request. The enum needs the new value and `SnmpFailureText` needs its line. The wrapper must call `abort()` in `Close`, `Open` and the destructor, and call `resume()` under its lock before reuse.

A test should point the transport at an address that never answers, with a multi-second time-out. It should abort from another thread and check that the exchange returns within tens of milliseconds with `Cancelled`. It should check that a send after abort fails at once without reaching the network, and that after `resume()` a normal exchange still times out at its full length with `NoAnswer`.